Today the main window can only talk to one controller, at one address. The operator can set or read that address, but cannot see which controllers share the RS-485/RS-422 line. We want a way to scan the bus from the port area, next to the address commands, and then choose one of the controllers found to follow. Sites with several controllers on one line should not need to know, or guess, every address in advance.

The port group lays out the open/close toggle, the RS-485 and RS-422 options, and the address commands ("Set addr" with AddrText1, "Get addr" with AddrText2) in a grid. Nothing in it reaches past the single configured address. I'm adding a "Scan bus" button in the row with "Get addr", in the next column (5, 2). The column stretch stays on column 3, so the grid still fits. I keep the button as the member m_ScanBus_Command rather than looking it up by name each time. Its enabled state has to follow the port: a scan makes no sense on a closed line. So the button starts disabled, and a new showPortOpen, called from the toggle handler and from onPortLost, enables or disables it and cancels any scan still running.

The button also needs a place in the tab chain right after Addr_Command2, so keyboard order matches the layout. Its clicked signal goes to ScanBus_Command_Click. That handler starts the sequencer's scan unless one is already running, turns on polling of the controllers found, and opens the bus window.

A test should open a simulated echoing bus with several addresses and click ScanBus_Command. It should then wait for all the controllers to be listed, pick one to monitor, and check that a set-point write reaches only that address.